The console simulator treats Windows 10's console and today's Windows console as one host in several places where they differ, so code tested against it can pass here and fail on real hosts. A key press snaps the window back to the cursor whatever the output mode is. A window set partly outside the buffer is always moved inside. Fills and cell writes through a row's last column never touch its wrap mark. Reflow colours and the virtual bottom follow one model. Pause and Ctrl+S are not modelled at all. Each host should follow its own rules, written down against the console host's source.

Today each host's rules sit in host_rules as plain booleans. The key-press snap is a single flag, snaps_on_input, and sim_push_input checks it before calling snap_on_input. monitor_limits_window mixes two things: the largest window being cut to the monitor, and SetConsoleWindowInfo moving an out-of-buffer window inside with keep_inside. Nothing in the table says what a write or fill that reaches a row's last column does to the row's wrap mark. Nothing covers the virtual bottom during a resize, the colours of cells after a row's text during reflow, or the Pause key.

The cause is that conhost_win10 and conhost were modelled as the same host. The console host's source says otherwise. Windows 10's first release only queues a key. Today's console snaps, but only with ENABLE_VIRTUAL_TERMINAL_PROCESSING. Windows 10 cuts an oversized window at the buffer's edge instead of moving it. Fills set the wrap mark there and clear it today, while the pseudo console's fills are cell writes and set it. Windows 10 pauses only on VK_PAUSE, and today's console also on Ctrl+S without Alt. A bool can't hold three-way answers, so I'm adding enums: fill_wrap_rule and pause_rule, and a two-way snap_rule. I'm splitting moves_window_inside out of monitor_limits_window. I'm also adding flags for the virtual bottom, reflow row colours and cell-write marks. Each entry gets a citation to the file and function in the source, so the table can be checked.

I considered leaving the gate in sim_push_input and passing it more state. Instead, snap_on_input itself asks the host's snap_rule, which keeps the decision in one place and lets sim_push_input always call it. The same idea applies to suspension. taken_by_suspension runs under input_lock before merged_into_last, because a Pause key or the key that resumes output is never queued. That matters: otherwise a held key's merge could absorb it. The suspended state lives in the screen as output_suspended. Suspension only applies with line input on, and on Wine it never applies. For wrap marks I want one entry point, mark_row_end(y, fill, text), which both WriteConsoleOutput and the fill helpers call whenever they reach the last column. Attribute fills change no mark, which is why the text argument exists.

Edge cases. A window that starts before the buffer is shifted in while keeping its size, then cut at the end. If low passes high, it collapses to high. The source uses one past the last row, and I use the last row instead, since that cell does not exist. A fill that runs across several rows marks every row end it crosses, not only the last one. Stream output while suspended would block forever waiting for a key nothing presses. Aborting with a message is better than hanging or quietly writing.

Tests should pin down the following. A key snaps on conhost only with virtual terminal processing on, and never on conhost_win10 or Wine. On Windows 10 an out-of-buffer SetConsoleWindowInfo rectangle is cut at the edge, while on conhost it keeps its size. A character fill through the last column sets, clears or leaves the mark according to the host, and an attribute fill leaves it alone. Pause suspends and the next key resumes with neither queued, Ctrl+S suspends only on today's console, and sim_output_suspended reports the state. The virtual-bottom and reflow-colour flags also need their resize paths to follow the table, and those resize paths still need a look.